The build summary's message 184, about references that stay outside the site, cannot yet tell users why: links that lead out, files in /proc, /sys or /dev, hidden files, or files outside the site root. The summary also never lists the files packed from outside the start page's folder. The Project menu's switch that makes the start page's folder the site root needs catalog text as well. Users should see all of this in English and German.

The Msg enum runs up to kEveryReferenceInside = 189, and each entry's comment says where the message is used. Message 184 only says that something stayed outside. I want follow-up lines that give the cause, so I am adding four messages that continue 184: links leading out, kernel folders, hidden files that only a wildcard type admits, and files outside the site root. I am also adding one message for files packed from outside the start page's folder, and one for the Project menu switch's label. Separate entries are better than one message with the reason spliced in, because each language can then phrase the whole sentence its own way.

The numbers 190 through 195 stay contiguous after 189. Each needs English and German text in the catalog, and that still needs checking. The catalog test must list the six new numbers. The listed count rises to 161, and the probe bound moves to 196, so 196 is checked to have no text.